A user, device or PACS profile name that is one very long word stretches whatever shows it. A row holding such a name beside a button grows wider than its window, and the button gets squeezed or pushed out of sight. Menus, pickers and confirmation dialogs that show these names also widen.

Wherever a name is shown in a label, it should be cut with an ellipsis to the room the row gives it. It must keep its start and its bidi isolation marks. Buttons beside it keep their size, and a short name shows whole. The label must still hold the full name.

Today these names go into a plain QLabel. A QLabel's minimum size hint is the full width of its text. So a 200-character name with no spaces forces the row's minimumSizeHint far past the window, and the layout either overflows or takes width from the neighbouring button. The shared widgets already include an ElidingComboBox that exposes shownText() for the cut text. A name label should work the same way, so the tests can compare the full text() with the shownText() that is drawn. Eliding by hand at each call site would break as soon as the width changed. A label that elides on resize and reports a small minimum width fixes this once, for every row.

The main edge case is bidi isolation. Names arrive wrapped in U+2068 … U+2069, and plain elision would drop the closing U+2069 along with the tail. The cut text therefore has to end in "…" followed by U+2069, so a right-to-left name cannot leak into the text after it. I also need the shown width to stay within contentsRect, not the widget's full rect, so margins are respected. setText has to re-elide, and a short name must come back unchanged. The devices panel should switch to this label. Probably the menu, the HID picker and the delete dialogs need their own width-bound cuts too, and they get their own tests.

The widget test places a NameLabel holding U+2068, 200 'W's and U+2069 beside an "Edit" QPushButton in a 300×40 row, then shows the row. It checks that the row's minimum hint is at most 300 and that the button is at least its size hint. It checks that the label ends before the button begins and that the shown text ends with "…" plus U+2069 and fits the contents width. It checks that text() still holds all 202 characters and that grab() paints. Finally it sets "Dr. Lee" and expects it to show whole.